When a CSV file is imported, the covers exported in the folder beside it are brought back only after the import's transaction has been committed, by both the command line and the window. If storing a cover fails, the films stay in the catalogue without their pictures. The covers should be part of the import itself, kept or undone together with the films. The summary should report how many pictures were used and how many were refused, and a trial run should still store nothing.

Right now importFile commits the rows. Afterwards each caller, the transfer command and LongCommands::ImportCsv, looks for db::covers::folderBeside of the file and calls covers::importFolder from firstFilmId on. The GUI even needs a separate message for "the entries were imported, but not their covers". The cause is that the covers run outside the transaction. I'll have planImport record the folder in the plan when it exists, so the plan says whether covers come along. importFile then runs importFolder inside its try, after the rows and before the commit. It passes a keepGoing callback so cancelling still works, and treats a stopped import as Cancelled, which rolls everything back. A DbError raised from a cover rolls back the films too.

Covers only make sense when rows are really stored. That rules out a trial run, and an Ask-on-untitled run that has untitled rows, since that run is undone anyway. The counts go into ImportSummary as coversTaken and coversRefused, and both callers just report them. The test should pin down that a trial leaves the Covers table unchanged, and that a real import reports 2 taken and 1 refused.